The colour stages' per-sample loop is slow. Each sample runs the filter recursions, the peak follower, the flush and the mixing into the channels as scalar work. The stage processing should be faster and give the same output, because it runs on every audio slice.

Today applyStages steps every stage in one loop per sample. In stereo, a stage's left and right sections share a vector. The peak, the denormal flush and the mixing of red and blue into the output all happen inline, one sample at a time. In mono with both red and blue on, only one lane of each pair does useful work. I want to keep the recursions together so their chains still overlap. Per chunk, that loop should only write what it produces: the mid values for the peak, and the filtered outputs as interleaved pairs. Afterwards, separate passes can flush and mix four floats at a time through the lanes helpers.

That needs a per-chunk buffer, StageLanes. It holds 512 doubles of mids and two 1024-float pair arrays, aligned to 32. It is heap-allocated once in the constructor next to analysisLanes, so nothing is allocated in the audio path.

In mono, I pair the red and blue sections in one PairCursor, since they see the same samples. Slices longer than 512 need chunking, and a scalar tail handles lengths that are not a multiple of the float width. A test should compare the output with the per-sample version across stereo and mono, every stage combination, lengths that are not multiples of 4 or 512, and tiny signals near the flush threshold. The peak should end exactly where it did.